The job log dialog is meant to open scrolled to the end of the log, where the result line sits. When the window manager places or resizes the window after it first appears, the view can end up a little above the end. Making the dialog smaller also leaves the last lines out of sight. The wanted behaviour is that the view stays pinned to the end through such moves and resizes, until the user scrolls away themselves. Also, no blank line should show below the final log line.

Today ShowLog sets the vertical scroll bar to its maximum once. It then queues a zero-delay QTimer to do the same again, on the idea that the widget has reached its real size by then. That covers one layout pass. It misses anything that happens later, such as a window manager resizing the dialog or the user shrinking it. When the height drops, the scroll range grows, but the value stays where it was, so the view is no longer at the end. The text also keeps its trailing newline, which shows as an empty last line under the result.

Another timer would only guess the timing again. I would rather react to the scroll bar itself. I keep a follow-end state and update it on valueChanged: it is true exactly when the value equals the maximum. On rangeChanged I move to the new maximum, but only while following. Once the user scrolls up, the state turns false and further resizes leave their position alone. ShowLog resets the state to true and sets the value to the maximum, so every newly shown log starts at its end. The timer and its include go. I also chop one trailing '\n' before setPlainText.

The header needs the new member, defaulting to true. The test should check the existing case, that the value equals the maximum after showing a failed job. It should then shrink the dialog by some height, wait until the maximum has grown, and check that the value still equals the new maximum.